Pile-head load types are passed around as bare integers 1 to 5. Tests compare i_Load_Type against literals like 1 or 5, and the report writer switches on the same numbers. That makes the meaning of each case hard to read and easy to get wrong. Load types should be referred to by names that state which head conditions they prescribe.

Right now the loading test checks that i_Load_Type(1) equals 1 and i_Load_Type(3) equals 5. A reader has to already know that 1 means shear and moment and 5 means deflection and slope. The same magic numbers appear in the stiffness and pushover tests, and in Write_Pile_Head_Conditions, which switches on case 1 through 5 and tests type == 2 for the fixed-head slope note. I am introducing named values for the five head conditions: shear and moment, shear and slope, shear and rotational stiffness, deflection and moment, and deflection and slope. I will use them everywhere these numbers stand for a load type.

The names have to keep the same integer values, because the input reader stores the number from the file. The report text still says "Loading Type N", so those strings stay untouched. Plain named integer constants, or an unscoped enum, can be compared directly with the std::int32_t that i_Load_Type returns. A scoped enum would force casts in every comparison and aggregate initializer, so I am avoiding it. In this test only the expectations change. It should keep pinning down that flag-1 case 1 reads as shear and moment and case 3 as deflection and slope.